The devices pane always opens at a fixed width. Any width the user drags it to is lost on restart, while the window size, right column and data pane height are all remembered. The devices pane's width should persist across sessions in the same way.

The settings loader reads Width, Height, Maximized, RightColumn, DataHeight and PointSize from the config under the window group, and the saver writes them back. The devices splitter is created as a local in the frame constructor and splits at a hard-coded FromDIP(450). So nothing ever captures its sash position. I want a new field in the settings struct with a default, read through readInt clamped between minPane and big like the other pane sizes, and written next to RightColumn. Keeping it in the same group and following the same pattern keeps old config files working, because a missing key falls back to the default.

The frame has to keep the splitter as a member. It needs to pass the stored width to splitWith and, in remember(), store GetSashPosition() before saving. splitWith takes the width as a parameter instead of the fixed constant. A test should check that the value round-trips through the config, that an out-of-range value falls back to the default, and that a missing key does the same.